Typing a title, a bay code or a search text uppercases it with Qt's general rules. That turns "ß" into "SS", so "STRAßE" and "STRASSE" become the same film, and it turns "µ" into a Greek capital that Windows-1252 cannot store. Letters with no Windows-1252 capital should stay as typed, everywhere a title is capitalised: the entry box, the stored record, the label file, picture names and search.

In FrmSaisir, titreValide rewrites caseTitre with toUpper(). enregistrer does the same to the trimmed title before refusSaisie checks it, and again to caseTravee for the "Classement" line of the label. QString::toUpper follows full Unicode casing, so "ß" grows into "SS" and "µ" becomes U+039C. The first merges two distinct titles, including their duplicate check and their picture file. The second yields a character the Windows-1252 record and "Etiquette" cannot hold. The capitalising rule belongs with the input rules, so I will call one shared EnMajuscules from platform/RegleSaisie.h at every point where toUpper is used now. That covers these three places, FichierImageFilm, FrmNouvCompte::creer, FicheFilm::Enregistrer and FrmRecherNom::rechercher, so that search, duplicate checks and file names all agree. Patching each caller alone would let them drift apart.

Tests should pin down several cases. "µ-zone" shows as "µ-ZONE" in the box and record and is written as byte B5 in the label. "straße" gives "STRAßE", and retyping it is refused as an existing title. "STRASSE" and "STRAßE" keep separate pictures. A title set directly on the box with a newline and "Ł" reaches the record and label as "AB?". I still need to check whether that last cleanup comes from the helper or from the writer.